The file system interface only lets a result be written atomically as one in-memory buffer through writeFileAtomic. Some results are too large to hold in memory at once, so they cannot be produced that way. Callers need to stream such a result in pieces. It must still sit under a temporary name that nothing picks up as a job. It should appear under its final name only once everything is written and made durable, replacing any existing file, and it should leave nothing behind if the writer gives up.

Today FileSystem offers writeFileAtomic(path, bytes, error), which writes to a temporary name beside the target and renames it into place. The bytes arrive as a single string_view, so the whole result must exist in memory before anything is written. appendFile does stream, but it writes directly under the real name. A consumer could then see a half-written file as a job, which is exactly what the temporary name is meant to prevent.

I want a small handle with write(bytes) and commit(error). Data goes out in chunks, and commit makes data and name durable before the file shows up under its final name, replacing any existing one. Destroying the handle without committing drops the result. I make createAtomic a virtual on FileSystem with a default, not a pure virtual. Every existing implementation, test fakes included, then keeps compiling. The default BufferedAtomicFile just collects bytes and calls writeFileAtomic on commit. That keeps the atomic behaviour but not the memory savings. An implementation on real disks should probably override createAtomic to stream to a real temp file, fsync, and rename. Which implementations need that still needs a look. The default never fails at creation, so its error parameter goes unused. I also need <memory> for unique_ptr.

Edge cases include committing with nothing written, which should still produce an empty file. Dropping without commit should leave no trace, and with the buffered default nothing is ever touched. Tests should check several things. Chunks are concatenated in order. Nothing exists under the target name before commit. Commit replaces an existing file. A failure from writeFileAtomic comes back as false with the error filled in.